When a signal fault is handled, the signal record today contains only the fault and the per-thread stacks. That leaves out process-wide context a crash report needs: runtime information, dispatch queue names, thread names, process statistics and storage usage. The handler should write each of these as its own record after the threads, and the signal tests should check the order and the contents.

At present the signal tests check that the second record holds "threads", that exactly one thread is marked crashed and that every parked thread was walked. The handler is gaining five more records in a fixed order after the thread walk, before the other threads resume: runtime, dispatch queue names, thread names, process stats and storage. So the whole-process fault test should take the first key of every record and compare the full sequence: "signal", "threads", "runtime", "dispatch_queue_names", "thread_names", "process_stats", "storage". Pinning the exact order is better than checking only that the keys are present, because a consumer probably reads the records by position.

In the worker-crash test I want the names to line up with the threads. records[3] holds the queue names and records[4] the thread names. Each should have one entry per task, indexed like the threads array. Exactly one thread should carry the escaped name, which tests quoting in the writer. For every crashed thread, the queue name at its index should be "com.zorvik.faulting". That is the label the queue threads now register through QueueLabels. I'll assert that there are at least five records before indexing into them, so a short file fails cleanly instead of reading past the end.